The API server's listening socket deliberately avoids httplib's default socket options, but nothing explains why, so the override looks removable. If it went, a second running copy could share the port and silently receive check-ins meant for the other database. The reason should be written down.

In Execute, each of up to kPortAttempts tries builds a fresh ApiServer. It gives the server a ConnectionThreads pool and passes a callback to set_socket_options that calls SetListeningSocketOptions instead of keeping httplib's defaults. That choice matters. The defaults add SO_REUSEPORT, which lets a second copy of the program bind the same port. The kernel then hands each new connection to either process, so a check-in can be written to the wrong database with no error anywhere. With SO_REUSEADDR alone, a port that is already in use fails to bind, and the port fallback loop moves on to the next port as intended.

The fix is a comment on that line. The code already behaves correctly; the danger is someone deleting the override as boilerplate. I still need to confirm that SetListeningSocketOptions really sets only SO_REUSEADDR and not SO_REUSEPORT. I should probably also check how SO_REUSEADDR behaves on each platform we build for. A test should start two servers on the same starting port and assert that the second one ends up on a different port.